A class's list puts each student's Practice link on the page's own address. When the teacher opened the page from a file, those links only work on that one computer. Teachers need a way to type the web address where students will open the page, such as a school site or a file in Moodle or Canvas, so the list's links work for students.

Today sheet_file takes a single `page`, the page's address without its fragment, and builds each Practice link as that string plus practice_address(set). If the teacher opened the page from a file, every link in the list points into their own disk, and nothing warns them. I want a reader that takes what the teacher typed, or falls back to `here`, and reports three things: the link, whether it opens on this computer only, and a problem message. Checking this in the C++ rather than in the JavaScript lets the fuzzer exercise it alongside the other readers. The typed address counts only if it starts with http:// or https://, has a host (so "https://" alone or "https:///x" is refused), contains no blank, control character or DEL, and is no longer than 2000 characters. Its fragment is stripped. Surrounding blanks are trimmed. A blank entry falls back to `here` without its fragment, and that case is marked this-computer-only unless `here` is http or https.

sheet_file then takes `link` and `here`. A refused address becomes the download's problem. sheet_download gains a note, set only for the list form when its links are this-computer-only. The exported sheet_file passes the note on in its JSON, and the page's script still needs updating to supply both arguments and show the note. The fuzz target should check several things. A blank entry gives file:///here.html and this-computer-only. Anything taken is http or https and not this-computer-only, and it keeps no blank, control character or '#'. A refused address leaves the link empty.